The stepped capture renders the scene passes in a step it will not write whenever the next step switches rows. The next row's switch copies that picture, but the copy is often never seen. That happens when the current scene is a slide or a blank, or when the next row has no transition, or when there is no next row. The capture should skip that wasted rendering and still produce the same output.

Today, `ShowCapture::step` records the scene passes when `write` is set or when `next_row_reached(demo_.next_start, demo_.player.position())` is true. The reasoning is that the next step's switch copies whatever the targets hold. But that copy only matters if something displays it, and only a row that fades, slides or blinks from the previous picture does. If the next row's `transition_style` is `NoTransition`, the following switch replaces the copy unseen. If the current `scene_kind` is `Slide`, the slide itself is what gets copied. If it is `Blank`, its update already clears the target. In all three cases the passes cost time for nothing.

I'll put the test in a small helper in the anonymous namespace, next to `final_pipeline_for`, so the condition has a name and a comment explaining it. It checks the row switch first, then the two scene kinds, then looks up `SCENE_TIMELINE[scene_index + 1]`. It guards against running past the end of the timeline, where nothing follows. Writing steps still always render. The header comment should also be reworded, and it is probably worth exposing `gpu()` so a benchmark can draw beside the capture. A test should confirm that the frames written across a transition-less switch, and across a faded one, match the output from before the change.